The test fixtures across the suite are named inconsistently: some after a behaviour (ValueText, BlockedClick), some after a state (LoadedPackage), some bare (ErrorReport, FormFiles). Each fixture should follow one naming convention tied to what it tests, so that test output and filters read predictably.

This file's fixture is called ErrorReport, and its TEST_F cases use that name as the suite, for example ErrorsInsideTheDialogComeAsANoticeThatLeavesTheKeyboard and AnErrorThatEndsTheEditComesInABox. Nothing about it is wrong on its own. The problem is that the other test files each picked their own style, so filtering by suite name means remembering a different rule per file. The convention I'm settling on is the subject name followed by Test. Here that means renaming the class to ErrorReportTest and updating every TEST_F that names it.

The rename stays mechanical. The fixture's SetUp, its Boxes member and the test bodies don't change, so behaviour stays the same and the case names remain readable. The same pass covers FormFilesTest, PackageTest, TolvanePropertyTest and UserInputTest in the other files. Anything outside the test sources that filters on the old suite names, such as CI scripts, still needs checking. No new test is needed; the existing cases still have to compile and pass under the new suite name.